The DataFile tests, like the neighbouring file-handler and audio tests, are split into many tiny cases. Several of them set up the same archive or the same kind of entry view only to check one more detail. I want closely related cases folded together so the suite has fewer, broader tests, without losing a single assertion. Each merged test's name should still say every behaviour it covers, so a failure still points at what broke. The checks must also not lean on leftover state from an earlier part of the same test in a way that hides a real fault.

Three pairs of DataFile tests belong together. MissingArchiveIsNotAnError opens "datafile.dat" with no archive present and expects Find to return null. FindIgnoresCaseAndAcceptsSlashes then builds an archive and probes lookups by case and slash form. TheFirstOfTwoEqualNamesWins and ANameFillingTheWholeFieldEndsWithIt each build a small directory with Directory and open it. EntryViewsRefuseWritingAndUnknownSeeks and AViewOfAClosedArchiveReadsNothing both open "a.bin" from the same one-entry Archive. The second test of each pair repeats setup the first has already done. That is why I fold each pair into one case.

For the first pair the merge is a straight continuation. The "no archive" checks run first. Then OpenArchive installs a real archive on the same DataFile::Instance(). The offset and size locals declared for the failed Find can be reused instead of being declared again. The new name, AMissingArchiveIsNoErrorAndFindIgnoresCaseAndAcceptsSlashes, keeps both behaviours visible.

The second pair needs more care because DataFile is a singleton. After the equal-names check reads 'A' through a File, the instance still holds that archive. Before opening the 64-character-name directory I call DataFile::Instance().Close() explicitly. That way the second half starts from the same closed state the old separate test had, probably from fixture teardown, rather than relying on how OpenArchive copes with an archive that is already open. A short comment marks where the whole-field case begins. The second half keeps its own offset declaration, since the first half only works with a File and a char.

For the third pair I reuse the view from the refusal checks instead of opening a second one. The order matters here. Write and Print are refused and logged, and the unknown Seek mode 7 is logged and leaves Tell at 0. Only then do I close the archive, check IsAvailable is false, and read into the buffer. A read at position 0 after closing should still yield nothing. That is arguably a stronger check than before, since the view has been through failed writes and a bad seek first. The comment "A view of a closed archive reads nothing." keeps that intent readable.

The other test files get the same kind of folding, and I want the DataFile tests to match that style. The assertions themselves stay the same: the offset 4 + 2 * 80 and size 3 for the case-insensitive lookup, null for "data\\b.bin", the whole-field name lookup, and the exact ***ERROR log lines for Write and Seek. What the merged tests must pin down is that every one of those still holds inside a single case. They must also show that closing the singleton between phases truly resets it.